Programs using the validator cannot get at the schema text it validates against, because that data sits in an internal detail namespace. Tools that publish or inspect these schemas need exactly what the validator uses, with the configured namespace host, in a documented order.

Today the header declares EmbeddedSchema and the embeddedSchemas array, sized by schemaCount of 3, inside kxsoa::validation::detail. Its comment only says these are the published schemas compiled into the validator. The detail namespace marks them as internal, so outside code has no supported way to reach them. It also isn't told that the text carries the namespace host set at build time, or which entry is which. I could add an accessor function, but the array is already a plain constexpr-sized extern table. Moving it into kxsoa::validation and documenting it is the smallest honest API.

The comment will state the order: the base schema, then 2007-06, then 2008-06. That order becomes a contract. The definition, probably generated through CMake, has to move to the same namespace, and every detail:: qualified use in the library needs updating.

A test should pin down three things: there are schemaCount entries, the fileName values come in the documented order, and each schema's content uses the configured host.